When the server creates its database file for the first time, the file gets the usual world-readable permissions, and so do the write-ahead log and shared-memory files that sit next to it. The database holds password hashes, so a fresh database and its companion files should be readable only by the owner. Database files that already exist should keep their current permissions.

Today Database::open passes the path directly to Connection::open, and SQLite creates any missing file with its default mode, which is typically 0644 after the umask. SQLite gives its -wal and -shm files the database file's mode, so those come out readable by others as well. The cure is to make sure the file exists with mode 0600 before SQLite ever sees it. Calling chmod after SQLite has opened the file would leave a window in which the file is exposed. It would also change the mode of an existing file, which I don't want to do.

Before opening the pool, I call open() with O_CREAT | O_EXCL and mode 0600, then close the descriptor right away. If errno is EEXIST, the file is already there and I leave it as it is. Any other error becomes an unexpected result that carries strerror, and SKIVRA_STORE_CHECK passes it back. An empty file is a valid starting point for SQLite. A test should open a database in a new folder and check that the database file, and the -wal file if present, have mode 0600.